When the program moves a grid's cursor or asks for a top row while the grid sits on a tab page that isn't shown, switching to that page doesn't scroll to the cursor or the asked-for row. Users land in the wrong place. The view should honour those scroll requests, in the order they were made, once it appears.

Today appliqueSelection calls scrollTo on the current cell when the cursor moved since courantMontre_. When topRowDemande is set, it calls scrollTo with PositionAtTop. It does this whether or not the view is visible. On a hidden tab page the geometry isn't settled, so the scroll either does nothing useful or is lost by the time the page shows. Scrolling also places every row first, and for a grid whose rows fit their text that means measuring them all, which is wasted work on a hidden view.

I'll scroll directly only when the view is visible. Otherwise I'll queue the requests, -1 for the cursor and a row number for a top row. In a showEvent override I replay the queue in order, keeping the horizontal scroll for the cursor case. I set maj_ while replaying so the scrolls don't feed back into the grid. The queue must be cleared in setGrille. A test should put the view in an unshown tab and try three cases: cursor only, top row only, and a top row then a cursor. After showing, it checks rowAt(0), or that the cursor's row fits in the viewport.